The GIF viewer control handles Qt mouse input itself: it tracks a pending left click and converts event positions into client coordinates. Other Qt controls probably need the same click and double-click behaviour. I want the viewer to use one shared mouse-input handler so it behaves consistently across controls.

Today the GIF viewer keeps a private m_ClickArmed flag and a ClientPosition helper that maps a QMouseEvent to a client-space QPointF. The flag's comment says it means "a left press began on the control and no double-click took it over". That is a small state machine: press arms it, double-click disarms it, release fires a click. Any other control wanting the same behaviour would have to copy it, and copies drift apart on details like double-click suppression. I am moving that state and the coordinate mapping into a reusable platform::qt::QtMouseInput member, m_Mouse, and including platform/qt/QtMouseInput.h, instead of keeping a per-control helper.

The mouse event handlers in the implementation file then need to delegate to m_Mouse, and ClientPosition's callers need to be redirected. I still need to check how the shared class gets the widget for mapping coordinates. Tests should pin down that a press then release produces one click, and that a double-click does not also produce a trailing single click. They should also cover a release without a prior press on the control, and that positions still come out in client coordinates.